The monitor mishandles a router that does not have some of the objects it polls, or that answers with an error. An error reply overwrites the stored value, so the CPU, memory and packet gauges show zeros or nonsense. Missing objects keep being requested every second. The memory gauge also combines a free-bytes figure read once at startup with the latest used bytes, so the percentage drifts. What is wanted: objects the router lacks show as "not available" and are polled rarely. Transient errors keep the last good value. Memory percent is computed from figures read at the same moment.

Right now the form's request timer walks every active variable and sends a GET each tick. It skips only "once" variables that have already been answered, then asks for the four counters of the selected interface. FileReply turns away only a reply with an empty OID. Every other reply, error replies included, is written into each matching entry: value, text, answered, fresh and a new sample. So a noSuchName answer for a pool, the CPU or an interface counter is stored as if it were a reading. The gauges then show it, and the object is asked again every second with no end. A genErr or tooBig answer likewise overwrites a good value. The pool free bytes are flagged "once", so the memory percent mixes an old free figure with a fresh used figure.

I want FileReply to tell three cases apart. A real answer is filed as now and also clears the absent state. A noSuchName answer still counts as matched, but it calls MarkAbsent on each matching entry and stores no value. Any other error returns false, so the variable keeps its last value and is asked again on the next tick. That depends on SetFromReply setting errorStatus and leaving answered false for error replies, which the header now describes. The poolFree variables lose their "once" flag so they are polled with the used bytes on every tick.

Throttling belongs in the config, not the form. I'll move the request loop into RequestTick. It takes the time and a send callback, and each ask goes through DueAt and records lastAsked. That way an absent object, even a counter of the selected interface, is asked only once per kAbsentRetry rather than every second. The callback keeps the config testable without a connection. ForgetAbsent clears every absent flag so all objects can be asked for again. Where it gets called still needs a look.

Readings have to become optional. A pool is skipped if either its used or its free bytes are absent, and memory has no value if no pool is left. For traffic, one absent counter adds nothing, and only both absent gives none. The form shows these cases with SetNotAvailable and the not-available text. InterfaceEntry treats an absent description as "(none)". I also mark the four interface counters with counter = true, so AddSample's wrap-or-restart judgement applies to them.

Tests should check several things. noSuchName marks the entry absent and returns true. genErr returns false and leaves the value and samples alone. A real answer after absence clears it. RequestTick skips an absent object until kAbsentRetry has passed, selected-interface counters included. Memory becomes not-available only when no pool has both its figures, and traffic only when both its counters are absent.